The recording renderer used in tests always succeeds in creating quads and solid rects. That leaves no way to check how views behave when the backend cannot create a visual. Tests need to be able to make visual creation fail on demand, with a zero handle and nothing left live, so that the views' retry on the next sync gets exercised.

Today createQuad and createSolidRect in RecordingRenderer always take a fresh id from nextVisualId_, store a Visual in the visuals map under that id, and record the create call. Because of that, tests can never reach the path where a real renderer returns an invalid handle. I want a public test switch on the class, failVisualCreation, off by default. While it is set, both creators return handle 0. They do not advance nextVisualId_ and they do not put anything into visuals. That way visual(handle) probably yields null for handle 0, just as it would for a failed backend.

I still record the create call even when it fails, with id 0. Tests can then assert that an attempt was made, then flip the flag off and check that the next sync retries and gets a real, nonzero id. Skipping the counter bump keeps later ids predictable. A test should cover a failed first create followed by a successful retry, for both quads and solid rects. It should also check that no stale visual stays under id 0. Whether update and destroy calls handle id 0 cleanly still needs a look.